The About box is a Qt dialog that holds its own logic. It builds its texts from a QString version and closes itself on OK. Its behaviour should move into a toolkit-free presenter, so that the version and copyright text and the OK handling can be tested without Qt and reused.

Today TAboutBox is a plain QDialog. Its constructor takes the version as a QString, and OKButtonClick calls accept() directly. The header also declares a Qt-returning CopyrightNotice(), which the main window uses for Label4. That leaves the text and the close behaviour fixed in Qt code. I'll make TAboutBox privately implement an AboutView interface and own a std::unique_ptr<AboutPresenter>. The presenter gets a std::string version and pushes an AboutTexts bundle into ShowTexts. That fills Version, Label1 and Comments, so those labels become members. OKButtonClick forwards to the presenter, which calls CloseBox, and CloseBox does the accept().

Private inheritance keeps the view interface out of the public API. The unique_ptr lets the presenter be built after the labels exist. CopyrightNotice moves out of this header, probably into the presenter header, and returns std::string. So TMainForm passes state_.VersionText directly and wraps the notice in FromStd. A test with a fake view should check that the presenter sends the version and copyright texts once and that OK asks the view to close.